A copy statement commits its rows in batches under the target table's own name. If the process crashes partway through, the target file ends up with a half-filled table that looks like a finished copy and has no mark to say otherwise. A copied table should either be missing after a crash or hold every row. It should never be visible under its name with only some rows.

Right now the copier creates the table under input.TargetTable, fills it through CopyRows in batch commits, and on a failure rolls back the open batch and deletes that table. A crash gets no such cleanup, so the last committed batch stands, and the crash test has to accept any whole number of batches as a valid outcome. I'd rather the batches went into a scratch table, "COPY_" + name + "_" + a new GUID, which is renamed to the target in one last commit once the cursor is closed. A failure then deletes the scratch table, not the target. The name has to be recognisable, so I'll also provide IsCopyScratchName. It checks the prefix, the "_" before a 38-character braced GUID, and that the name is longer than prefix plus suffix, which means an empty table name never matches.

A crash can still leave a scratch table behind. My intent is that the next open through a database component deletes it, but that hook is somewhere else and still needs a look. The header comment has to describe the new crash outcome. The crash test should skip scratch names and then require either no "Copied" table or exactly every copied row.